The borderless dialogs, the live-update window and the login window, each keep their own copy of the same background colour and their own label-making helper that sets name, font size, boldness and text colour. The copies are drifting apart: the two windows already use different text colours. One shared way to make these labels and the top-band title is wanted, so the windows stay consistent and new ones don't copy the code again.

Today the live-update dialog and the login dialog each define `Background(224, 232, 245)` in an anonymous namespace, plus an `addLabel` that creates a QLabel, sets its object name, optionally sets the point size (only when it is above 0), sets bold, and puts a colour into the WindowText palette role. The live-update one uses text colour (24, 44, 112) and sets a fixed geometry. The login one uses (0, 0, 128) and moves the label, then adjusts its size. I'll move the base colour and the default text colour into the shared background header as inline constants. In the background source I'll add one label helper that takes an explicit colour, a second overload that uses the default text colour and a QRect, and a title helper for the bold 10-point heading at (14, 6, 452, 22).

I keep the colour-taking overload so login can keep its navy text. I leave plain-text formatting with the callers: the live-update status labels still set Qt::PlainText themselves, and so does its heading. A test should check that object names, font size (point size 0 leaving the font alone), boldness, palette colour and title geometry come out as before for both windows.